On a small or highly scaled screen, the main window currently gets shrunk to the work area and its form scrolls, so parts of the controls are hidden behind scroll bars. The whole form should instead shrink to fit the available space, so everything stays visible and usable at once, with the window kept inside the work area.

Today the main window wraps the designed form in a QScrollArea held in formArea_. In PlaceTopRight, FitInWorkArea trims the window to the work area, makes room for scroll bars, and clamps the position. On something like 1366x768 at scale 1.5, that leaves a window the user has to scroll, which is poor for a fixed-layout form. I want to drop the scroll area entirely. The form becomes a direct child, and I keep its designed size in formSize_ plus a current scale_. A FitForm(factor) method scales the form as a whole through a shared helper, then resizes the list view's header sections and row height for the new font and re-renders the balance figure. It returns early when the factor has not changed.

One edge case: FormCreate adds the status widget after a scale may already have been applied, so it has to rescale when scale_ is not 1. Placement must use the outer size, frame included, and keep the frame inside the area. FitInWorkArea goes away. The edit dialog should probably shrink the same way. Tests should pin down the shown size and the placed point for the fit, the scaled, the top-panel and the too-narrow cases.